In a small drink list window the "My Notes" panel under the recipe card keeps its full height, so the card gets crushed. The note box and the "times I made it" list should give up space first, and the notes should scroll when there is not enough room. In the grid, my own Favourite and Rating marks are far from the drink name, where I look first. They belong beside it. On a fresh layout every column should also get a sensible starting width, including the last one, which is currently left out.

Today frmDrinkList puts the DrinkNotesPanel straight into the pane's column under the RecipeCardView. The card has stretch 1. Inside the panel, txtNote and lstMade use setFixedHeight, so the panel has a rigid height. When the window shrinks, the layout cannot take anything from the notes, and all the loss falls on the card. Form_Load sets default widths only when fewer than two widths are saved, and even then it covers only seven columns. The eighth column, probably a recent addition to DrinkListModel, gets no em-based width.

I'll wrap the panel in a frameless QScrollArea named scrNotes. It resizes the widget and never shows a horizontal scrollbar. Its minimum height is about four line spacings, and its maximum is the panel's sizeHint plus a few pixels, so it never grows past what the notes need. In the panel, the fixed heights become ranges. txtNote runs from two to five lines and lstMade from one to three, so they shrink before scrolling starts. Capping the maximum seemed better than adding stretch factors or collapsing the notes. The card keeps the spare space and the notes stay reachable. One risk is that the maximum comes from sizeHint at construction time. If the panel's content or font changes later, that cap may be slightly wrong, and this needs checking.

For the grid I'll keep the model's logical order, which saved widths and sorting depend on, and move only the visual sections. Favourite goes to visual 0, and then Rating goes to visual 2, which after the first move sits just past the name. I look up each visualIndex at the time of the move, so the result does not depend on the starting order. The width table gains an eighth share. The shares are indexed by logical column, so the extra entry has to match the new column's logical position.

A test should check that Favourite's visual index is 0 and Rating's is 2. It should check that a fresh start gives all eight columns a width. It should also check that scrNotes holds the notes panel, and that in a small window the card keeps its room while the notes area stays at or above its minimum height.